Processing a list keeps the whole file in memory as decoded lines, and builds the corrected list and report in memory as well. With a large list this costs several times the file's size in memory. I want processing to read the list straight from its file and write the corrected list and the report as it goes. The working state should then carry only the list's name and details, not its lines. Reading, decoding and writing a list should still give exactly the same lines and bytes as today, including the byte-order mark and the windows-1250 handling.

Today this module keeps its encoding machinery to itself. Several helpers sit in the anonymous namespace: the encoder for a list encoding, the 256-entry windows-1250 character table, and the routine that appends a line in windows-1250 (ASCII directly, the rest through the converter). The byte-order mark is reached only through `oznakaZa` inside `kodirajVrstice` and `razberiSeznam`. `preberiSeznam` opens the file, checks `najvecjiSeznamBajtov`, reads everything and decodes it into lines in one go. `prevzemiSeznam` both moves the decoded lines into `stanje.seznam` and sets the full name, file name, extension and error list.

The processing rewrite needs to work on raw bytes and to encode its own output line by line, so it needs these pieces from outside. I'd rather expose the existing helpers than copy the table and mark logic elsewhere, where the two copies could drift. So `koder`, `znaki1250` (renamed from `tabela1250`, since it is now a public name that says what it holds) and `dodaj1250` move out of the anonymous namespace. I'll close and reopen the namespace around them so `dekoder`, `vrstice1250` and `kodirajVrstice` stay private. I also add a small `oznaka` that returns the mark as a view, empty for windows-1250. `kodirajVrstice` then uses it instead of reaching into `Oznaka` itself. I add `brezOznake` and `dekodiraj` too, so a caller can strip the mark and decode without knowing about `Oznaka`. `razberiSeznam` is rewritten in terms of them, so the loaded path and the streaming path share one definition of what a mark is.

The two calls to `oznaka(k)` in `kodirajVrstice` are cheap lookups, so I don't mind them. `brezOznake` slices by the mark's length without checking the bytes. That is only correct because `kodiranjeOznake` chose the encoding from those same leading bytes, so callers must pass bytes whose encoding was detected that way. The decoder is stateless, so a multi-byte sequence cut short at the end decodes as a replacement character. I'll say that in the header. A caller that decodes in pieces will probably have to cut at whole characters.

Reading splits the same way. The new `preberiDatotekoSeznama` does the open, size check, `readAll` and error check, and returns the bytes. The local array is no longer const, so it can be moved into the optional. `preberiSeznam` becomes a thin wrapper that decodes those bytes, so its behaviour and nullopt cases stay as they are. The header's memory remark about three bytes per byte no longer fits. It should say instead that the text is held while processed, and that a Unicode list decoded takes up to twice its size.

For the name handling, `prevzemiImeSeznama` takes the part of `prevzemiSeznam` that sets `seznamFullName`, `seznamFileName` and, for a fresh list, the lower-cased extension with its point, and that clears `napake`. It also empties `seznam`, because under streaming the lines are not kept there. `prevzemiSeznam` calls it first and only then moves the lines in, so the clear cannot wipe them. The header comment for taking up a list has to change to say processing reads the list from its file. Callers in the processing and window code will need a look to see which of the two they should use.

Tests should pin down the following:
- `oznaka` is empty for windows-1250 and equals the known mark for the Unicode encodings.
- `brezOznake` drops exactly that many bytes.
- `dekodiraj` of a truncated sequence yields a replacement character.
- The lower half of `znaki1250` is ASCII.
- `preberiDatotekoSeznama` returns nullopt for a missing file.
- `razberiSeznam` and `sestaviSeznam` give unchanged results.
- `prevzemiImeSeznama` empties `seznam`. On a repeat it keeps `seznamFileExt` and `napake`, and on a fresh list it resets them.